The test programs each carry their own copy of the same child-process plumbing. That means forking a child, pointing its output at files, running the program, polling whether it has ended, and turning a wait status into a shell-style exit code. They also pull shared helpers such as ReadText and the temp-folder fixture from per-area testing namespaces (arctan_testing, apps_testing). Other test areas then have to reach into those. The interrupt test should use the common test support like the others do. Its behaviour must stay exactly as it is, so one fix to the plumbing reaches every test.

The Process class in this interrupt test forks by hand. In the child it clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NOXEL_TEST_NAMED_PART, sets the named-part variable when asked, and forces LC_ALL to C.UTF-8. It reopens stdout and stderr onto out.txt and err.txt and changes into the run folder, exiting with 127 if any of that fails. It then runs the caller's hook and execv's the program. Ended() calls waitid with WNOWAIT so the child stays waitable, and the wait loop maps a status to 128 plus the signal for a killed child. The fixture and ReadText come from arctan_testing. The other test files are moving the same kind of code into testing_support: StartChild, WaitChild, RunProgram, InTempDir and ReadText. This file is left as the odd one out.

I don't want to replace Process with testing_support::StartProgram. That helper gives the child a process group of its own and sets up the environment differently. Here the test sends signals straight to the pid and needs the run folder, the C.UTF-8 locale and the state variables left as they are. So I'll use the lower-level StartChild. I'll pass the two output files, false for the own-group choice, and a lambda that does the environment work, the chdir and the caller's inChild. A short comment will say why this isn't StartProgram, so nobody swaps it later. The lambda captures named by value and inChild by reference. That's fine because StartChild forks, and runs the hook, before the constructor returns.

There is one ordering difference I need to check. Before, the freopen calls came before the chdir, so out.txt and err.txt were opened in the test's folder and not under run. I need StartChild to redirect output before it calls the hook, or those files land in run/. I should read its implementation to confirm this. I also need to check that a failed redirect still ends the child with a status the test treats as a failure, as the 127 did.

Ended() becomes a call to testing_support::Ended(pid_). The shared version has to keep the WNOWAIT behaviour, because the wait loop still reaps the child itself through waitpid. That loop now gets its code from testing_support::ShellStatus. For this file's purposes, ShellStatus has to keep the 128-plus-signal mapping the doc comment promises. The interrupt cases assert exactly that for SIGINT, SIGTERM and SIGHUP. The include of the old temp-dir header goes away, and the fixture becomes testing_support::InTempDir. The file also needs the term_records header it depends on, plus the child-process support header.

No new test is needed here. The existing interrupt cases are the check, but they have to keep passing without any change to what they expect. That covers the exit status of 128 plus the signal, the single output line, the folder left unchanged, and output read from out.txt and err.txt in the test directory. The named-part cases should still see NOXEL_TEST_NAMED_PART set only when named is true. If any of these shift, the hook's ordering relative to the redirects is the first place I'll look.